Today a window is pulled back inside its screen every time it is shown or resized, so a window the user dragged partly off-screen jumps back on the next resize or re-show. Windows should stay where the user put them. They should be fitted again only when they move to another screen or the program resized them while hidden. A caller also needs a way to have a window centred again at its next showing, the way the search-results window needs it when it is reopened at its design size.

Right now the event filter calls place(!mShown) on every Show and place(false) on every Resize while the window is visible. So any user resize, and any re-show, drags the frame back inside the available area. That fights the user. Instead of adding a "user moved it" heuristic, I will narrow the triggers. A Show places only when centring is due, which is the first show or a requested re-centre, or when a Resize arrived while the window was hidden. A Resize while hidden just sets mResizedWhileHidden. Visible resizes no longer place at all. For the multi-monitor case I connect the window handle's screenChanged to place(false) at the first show, and only if a handle exists then. Both flags are reset after every show.

The header comment must describe the new rule, and it gains centreAtNextShow. Form2::open needs this because a search leaves the hidden window at searchSize; open resizes it back to designSize and asks for centring. Tests should check three things. A visible window moved or resized off-screen is left alone. A hidden resize followed by show gets fitted. A re-show after centreAtNextShow is centred again.